Drivers that busy-wait on device registers run slowly in the host machine model, because every register access carries bookkeeping overhead. Polling should get much cheaper, with no change to which device an address reaches, how poll runs are detected, or what gets reported.

Each access walks `regions_` with `upper_bound` in `Find`, even though a driver mostly talks to one device at a time. I want to remember the last region's base and size and test `address - lastBase_ < lastRegion_.size`. Unsigned wraparound sends addresses below the base to the slow path. A starting size of 0 means nothing matches before the first lookup. `Map` must reset the cached region, or a remapped base would go stale.

`pollRun_` is a `std::map` that `NotePoll` clears whenever a value changes, so it keeps freeing and reallocating nodes. It only holds a handful of addresses, so a flat vector with a linear scan fits better. A repeated address with the same value returns early, a changed value clears the run, and a new address is appended. That matches the old semantics. This needs `<vector>`.

In the I2C controller, register names should only be looked up when there is something to report.

Tests should pin down:
- poll-run reset on a changed value,
- correct routing after `Map`,
- routing across neighbouring regions,
- unchanged report texts.